The stats window's histogram gets nonsensical axis ticks when the data span is tiny. If every solve of a type has the same time, say a series of 10.00s, the time axis shows ticks like 10, 10.002, 10.004, finer than any time the program records. The count axis can likewise show fractional counts when the tallest bar is small. Time ticks should never be closer than a hundredth of a second, and count ticks should always be whole numbers, so the chart stays readable however narrow the data is.

Today `roundRange` takes the span, clamps it to at least 1e-9, divides by five, and picks the first of 1, 2, 5 or 10 times the power of ten at or below that which reaches it. It knows nothing about the units on the axis. When all solves are equal, the histogram's range is only one bin wide, so the step drops to thousandths of a second. The Y axis runs from 0 to `top`, so a small `top` gives steps like 0.2. The cause is that there is no floor on the step.

I'll give `roundRange` a `finest` argument: 0.01 for both time-axis calls (including the empty-histogram fallback of 0 to 1) and 1 for the count axis. Instead of a plain `std::max(step, finest)` after the float search, I'll measure the span in units of `finest`, choose a whole number of units with a shared tick-step helper aiming at about five ticks, and multiply back. That keeps the step a round multiple of the finest unit, and it avoids float steps like 0.30000000000000004 that `floor`/`ceil` could misplace. The helper probably belongs in `chart/axis_ticks.h`, and its rounding for a zero span needs a check. The span is clamped at 0 rather than 1e-9, so the helper must return at least one unit. The existing `low + step` floor on `high` still keeps a degenerate range at one step wide.

A test should build a history of five equal 10.00 solves, open the window on that type, and read both histogram axes. The tick spacing should be at least 0.01 horizontally and at least 1 vertically, and the axis minimum should land on a multiple of the step.